The per-direction pattern lookup table is larger than it needs to be. It has one entry for every 18-bit line window, and each entry stores four 16-bit fields. Yet every window whose centre cell is occupied maps to an all-zero entry, and the stored values are small. Because each placement does several of these lookups, the table's size pushes them out of the cache and slows move making during search. I want the table and the per-cell direction records made compact, so that the lookups made on a placement stay cache-resident, with no change to any code or space value.

Right now `pattern_table` holds `1 << 18` `PatternEntry` values, one per possible window. Each entry is `int16_t code[2]` plus `int16_t space[2]`, so eight bytes. `pattern_difference` reads an entry and a `DirPattern` as one `uint64_t` each and XORs them. `SIDE_LANES` picks out each side's code and space as 16-bit lanes. The tests already assert that a window with an occupied centre has an all-zero entry, so a quarter of the index space does real work and the rest is wasted. The values are also small. `set_of_code` has 16 slots, and space counts at most four cells on each side of the centre. Both fit in `int8_t`.

I will narrow both `PatternEntry` and `DirPattern` to `int8_t` fields. The comparison in `pattern_difference` relies on the two structs having the same layout, so they must shrink together. The static assertion becomes `uint32_t`. The lanes become 8-bit: `0x00FF00FF` for black and `0xFF00FF00` for white, still code[0], code[1], space[0], space[1] from the lowest byte. Every `static_cast<int16_t>` that writes a code or space has to become `int8_t`. That includes `change_record`, the exact-five correction in `refresh_line_impl`, `compute_pattern_entry`, and the records test. The `CellRecord` score and weight sums stay `int16_t`.

For indexing, I will squeeze the centre's two bits out of the window. An `outer_cells` helper keeps the low byte and shifts the upper cells down by two. The table then shrinks to `1 << 16` entries of four bytes. `WINDOW_CENTRE` moves out of this file's anonymous namespace into the header, because the builder and the `entry` accessor need it too. `build_pattern_table` still walks all `1 << 18` windows, but fills only those with an empty centre, at their squeezed index. I could instead keep a full table and only narrow the fields, but that still wastes three quarters of it on entries known to be zero. I could also compress the index only for the hot path and keep a full table for the rest, but that would duplicate state. So there will be one compact table plus an `entry(window)` accessor that returns zeros for an occupied centre. Callers that may see any window go through it: `clear_position`, `fresh_codes`, the removal path of `refresh_line_impl`, and the tests.

The hot path in `refresh_line_impl` can skip that branch. When `Placing` is true, the loop already does `continue` for any window with a non-zero `WINDOW_CENTRE` field. So every window that reaches the lookup has an empty centre, and `table[outer_cells(window)]` is exact. On removal, the centre check applies only for `i != 0`. The `i == 0` window is the cell just emptied, so its centre is probably empty too. I will still use the guarded `entry` there rather than rely on that. One edge case to check: `outer_cells` must not map two empty-centre windows to the same index. Bits 8–9 are dropped and bits 10–17 land in 8–15, so the mapping is one-to-one on that subset.

Other places that index `pattern_table` directly, or that memcpy or hash `DirPattern` with a size of eight bytes in mind, still need a look. Any serialized or snapshotted record layout is one example. I also need to confirm that no code value such as `PAT_OVERLINE` exceeds the `int8_t` range.

The tests should pin down three things. First, `entry` returns the same codes and spaces as before for the example rows under every rule. Second, colour swapping still mirrors entries, and an occupied centre through `entry` is all zero. Third, the one-pass record change still matches the stepwise one byte for byte under `memcmp` of `dir_patterns`, which also exercises the narrower lanes.